Context help in dialogs (F1 or What's This on a control) comes from one help file path that is set once for the whole process. Each dialog should get its help from the help setup that belongs to the window it was opened for. Dialogs opened over that window should share it, and a dialog with none should show no help.

Right now CDialogBase::OnHelpInfo calls the free GetHelpFilePath() and HtmlHelp(). Both rely on a path stored with SetHelpFilePath at start-up, so every dialog is tied to one process-wide help file. Tests have to change and reset that global. Nothing lets the main window and its child dialogs share one help source while something else is left without help. I want a help presenter object that owns the path and does the HtmlHelp call. The app creates it and hands it to the main dialog through SetHelpPresenter. Passing it to every dialog's constructor would touch every subclass. Instead a dialog without its own presenter walks up parentWidget() and takes the first CDialogBase ancestor that has one. A static HelpPresenterOf lets callers resolve it from any widget.

There are edge cases. The about box has no parent, so where it is created it has to be given the presenter resolved from the caller's widget. If no presenter is found, OnHelpInfo returns false, just as it does for an empty path. I also have to update the includes, app start-up and the tests. The tests should pin down the default path, the explicit path, the empty path, and resolution from the parent chain.